Today the Save As, Import and Export dialogs always open in a stored "current" folder, even when the user never picked one and has set no default folder. In that case they should open in the folder of the open sprite, where the user is working. A default folder or a folder picked earlier in that dialog should still win.

At present SaveFileAs reads settings_.CurrentSaveFolder directly, and ImageCommands reads CurrentImportFolder and CurrentExportFolder. The export prefix does the same. After the user confirms, each one writes the chosen folder back. When no default is set and nothing has been chosen this session, the stored current folder comes from startup, not from the document, so the dialog opens somewhere unrelated. I want one rule in the window. A dialog starts in its current folder if its default folder is non-empty or it was confirmed before. Otherwise it starts in the open document's absolute folder, or in the current folder if no document is open. Keeping a per-dialog "chosen" flag separate from settings works better than clearing CurrentXFolder, because that value is still needed when no document is open. A tied-reference helper lets the read path and the remember path share one mapping per dialog.

Every caller has to switch to DialogFolder and RememberDialogFolder, and the export prefix counts as the export dialog. The tests should check three things. With no memory, all three dialogs start beside the document. A confirmed Save As sticks for later Save As calls, and the other dialogs then follow the new document's folder. Default folders override the document folder, while an unset one (here Import) still falls back to it.